In the editor, a double-click is meant to take back the dot its first press just recorded, but today it only half does. The dot turns green, yet a 0 stays in its place in the path, the dot count still includes it, and the line drawn to it stays on screen. The next click is then joined to the wrong place and saved as a further entry after the hole. A double-click should remove the press fully: its segment disappears, its slot is emptied and reused, and the dot goes green only if the path does not still hold it elsewhere.

Right now `unrecordClick` checks `firstPressRecorded` and the index. It then paints the dot green and, if `dotCount` is in range, writes `std::int16_t(0)` into `dotPath[dotCount - 1]`. It never lowers `dotCount` and never touches `state.current` or `state.previous`. The segment drawn on the first press also stays on the canvas. The current test accepts all of this: entries read {1, 2, 0, -1}, `dotCount` stays 3, and the next click lands after the hole, giving {1, 2, 0, 12}. The redraw then only looks right because it skips the zero. A 0 is not a dot, though, so the stored path and the count both go on carrying the taken-back press.

I want the press undone as if it had never happened. The simplest fix the code suggests is to keep the zero and teach every reader to skip it, but that spreads the problem. Instead I'll erase the segment from `*state.current` to `state.previous` (or to current when there is no previous) using a caller-supplied colour. Then I'll decrement `dotCount`, reset the slot to empty, and redraw the remaining path in red. The redraw is needed because erasing in the background colour can cut into lines that cross or share an end with the erased one. Last, the line start has to move back to the last two recorded dots, so I'll factor that into its own helper. That way the next click joins dot 1 and takes the emptied slot, giving {1, 2, 12, -1}.

Edge cases: only turn the dot green when `index + 1` no longer appears among the remaining entries. A dot clicked twice earlier must stay red. The guard also needs `dotCount` in 1..`kPathLength` and a set `state.current`. The case where the first press was ignored must still change nothing. Adding the erase colour to `unrecordClick` means every caller has to pass its background colour. The window's double-click handler probably calls it and still needs a look.

The test should pin down the green or red picture, `dotCount` going back to 2, and the slot being emptied rather than zeroed. It should check that three lines are drawn: first the erase from the centre of dot 2 to dot 1 in colour 15, then a redraw ending with dot 1 to dot 0 in colour 4. It should check that the following click joins dot 11 to dot 1 in the emptied place. Finally it should check that taking back a dot the path still holds leaves it red and the count at 3.